Printed maps come out entirely as bitmaps today. The contour lines, labels, position symbols and values are rasterised along with the background picture and coloured cells. In a printed file or PDF they therefore show jagged edges, the text cannot be selected, and the output is larger than it needs to be. Printing should keep the raster parts (picture, coloured cells, tint) as bitmaps and put the vector parts on the page as real lines and text. The screen's drawing must look exactly as it does now.

Right now DrawMapForPrint clips to the tile and calls DrawMapArea. DrawMapArea sets the clip rectangle. In the picture modes it draws the picture and applies the clipping region in the order that s.clipTarget dictates, and then it calls DrawMapLayers. DrawMapLayers fills or tints the colour cells and then goes on to the contour lines and everything after them. Each call paints everything. So if printing renders a tile into a bitmap, the lines and text end up inside that bitmap. There is no way to ask for only one kind of content.

I want a mask for each pass, so print can make two passes over the same routines: one for the raster parts into tiles, one for the vector parts straight onto the page. The enum goes in the header with raster as 1, vector as 2 and all as 3. All three functions get a trailing parts parameter that defaults to everything, so the screen path and every other caller keep their current behaviour without being touched.

An alternative is to split DrawMapLayers into two separate functions and have print call them in sequence. I prefer not to, because DrawMapArea interleaves picture drawing with the clip-region selection, and that order matters. In ClipMapAndImage and map-only mode the clipping region still has to be selected when only the vector pass runs, or the contours would spill outside the polygon. So in DrawMapArea I keep the switch as it is and gate the DrawPicture calls. In ClipImageOnly the whole save, select, draw, restore block is skipped when there is no raster work, because that clip exists only for the picture. In DrawMapLayers the colour-cell and tint steps sit under the raster bit. A false return from them still means abort and stops early. Without the vector bit the function returns before DrawContourLines. The validity checks at the top stay as they are, and the layout's graph rectangle is still set either way.

One edge case: with parts equal to raster only, the map-only mode still selects the clip region after the picture. That is harmless because the restore at the end of DrawMapArea undoes it. Another: a pass with neither bit set still draws nothing in the layers, though DrawMapForPrint would still draw the frame and border. That means the print code has to decide which pass gets the frame, probably the page pass. That choice lives in the printing code, which still needs a look.

Other code has to change too. The printing code needs the last computed draw input without racing the worker. That is why the thread gets a DrawInput accessor split out of RenderStep, and the computation set gets an IdleDrawInput that waits for the worker to be idle first. DrawInput applies the rule that a failed surface step draws nothing. RenderStep still blanks the surface and contours itself when it is called without a surface. The print side then calls DrawMapForPrint once per tile with the raster bit into a bitmap, and once with the vector bit on the page painter.

A test should draw a surface in ColorMap and Image modes three times, with the raster mask, the vector mask and the default. It should check that the default result matches the old output, that the raster-only image has no contour pixels outside the cell colours, and that the vector-only image leaves the picture area untouched. For each clip target it should confirm that vector output still respects the clipping polygon.